An exchange with the adapter ends without saying how it went: done, port failure, adapter not found, upload failed, cancelled, or an error in a step. A command-line front end needs that to set its exit status. It also needs a way to stop a running exchange at once without leaving the port held open.

Today every ending goes through FinishExchange, which only closes things down and records nothing about why. In this file, waitForUpload drops the port from leftInBootloader_ when the upload ended well and then finishes. handOverToUpload has a quirk: when StartLoaded fails, it falls into waitForUpload. That works only by accident, since the upload is not busy and has not ended well. I route each ending through a small finish(outcome) that stores the outcome and then calls FinishExchange. That way FinishExchange stays the single place where the port is closed, and no caller sets the state by hand.

For the upload I add uploadOutcome. If it ended well, it clears the bootloader entry and reports Done. A cancelled upload reports Cancelled. Otherwise it reports PortFailed if the device was lost, else UploadFailed. A StartLoaded failure becomes PortFailed, because the device has already reported the reason. Tests should check Done after a search, NotFound against a silent adapter, PortFailed for a port that does not exist, and Cancelled when an upload is abandoned.